The main window reaches into the instrument session's internals to drive the line (connecting, Cancel, settings, log, clock) and to run the read-all, its parts and the dumps. It should instead go through narrow views onto the session, as the calibration window already does, so the window stays decoupled.

InstrumentSession already hands out small value-like views for other windows. calibrationRun(style) and calibration() return CalibrationRun and CalibrationAccess, each declared in its own platform header and forward-declared at the top of this header. The main window has no matching seam. It probably still touches the session, or whatever the session wraps, directly for line control and for reads. I'm following the same pattern: two accessors, line() returning a SessionLine and reads() returning an InstrumentReads. The comments will point to platform/session_line.h and platform/instrument_reads.h. I'm choosing two views over one big "main window" object because the line (connection, Cancel, settings, log, clock) and the reads (read-all, its parts, dumps) are separate concerns. That keeps each view as narrow as CalibrationAccess.

This header only needs the forward declarations. The new headers and their implementations, the accessor definitions, and the main window's switch to these views all still have to be written. Returning by value from a forward-declared type means callers must include the specific header. Tests should check that operations through line() and reads() reach the same session state as the direct calls they replace, including Cancel during a read-all.